The wall screen starts without its job data module: start-up creates only the main window, so the board has no jobs to show. Start-up should also create the data module. A Jewish.DB row that another program holds locked should then be reported in an error box, but only after the paint that hit it has finished, never from inside a paint.

Right now StartWallScreen initialises the application, sets the title and creates ActiveJobsForm. Where the data module should be created there is only a comment. It says JobsDM belongs right after the main window, once that window exists. I'll create it at exactly that spot, through CreateJobsDM(Application), which I'm including from data/JobsDM.h. The ordering matters because its error hook has to reach the form. The data module can meet a locked Jewish.DB row while a grid is painting, and an error box must not open in the middle of a paint. So I'll set JobsDM->OnLockError to hand the error to ActiveJobsForm->QueueErrorReport. That form method reports the error once the paint pass or handler has returned.

The hook receives only a std::exception reference. If the call happens inside a catch block, std::current_exception keeps the original exception with its type. If there is no active exception, I'll wrap error.what() in our own Exception from base/Exception.h, so a queued entry is never null. A test should lock a Jewish row from outside, paint the board, and check two things: no box appears during the paint, and exactly one box appears afterwards.